The scene fuzz harness writes a temporary object archive under /tmp at start-up and keeps reading it from disk for the whole run. Its cleanup runs only at a normal exit, so a crash leaves the file behind. Fuzzing should never touch the disk: the objects that seed scenes name should come from memory.

Each input also pays for clearing and filling a 640×480 view, although the rasteriser has its own harness. Time per input should go to parsing, clipping and projection instead. The harness must also keep building now that the in-memory scene text source has a new name.

At the moment `LLVMFuzzerInitialize` calls `OpenObjectArchive`. It builds a QZF archive image with three members: "cube.lwo", "objects\\knob.lwo" and "objects\\track.lwo". Each member is the same `Cube()` bytes. It writes the image to a `mkstemp` file and opens it with `ArchiveOpen`. Because the archive reopens its file on every member read, the file must survive until exit. An `atexit` handler unlinks it, and another calls `ArchiveRelease` before `ToolkitShutdown`. A fuzzer that crashes or is killed never runs those handlers, so temp files pile up. Every `LoadObject` line also turns into real file I/O, which adds noise to per-input timing.

The scene code is gaining a static hook, `Scene::objectFileLoader`. It defaults to `LoadObjectFile` and has the same contract. I'll install my own loader. It matches the requested name against the three known names with `strcasecmp`, so the archive's case-insensitive matching carries over. On a match it calls `LoadObject` on an in-memory `cubeFile` buffer. When nothing matches, it sets `report->problem` to `ObjectProblem::OpenFailed`, but only if a report was passed, and returns false. That makes an unknown name behave like a missing file.

I considered building the archive image in memory and opening it through the archive layer from a buffer. That would exercise archive code here, but the archive is not what this harness targets, and the hook is simpler. `cubeFile` must be filled before the hook is installed, and both happen in `LLVMFuzzerInitialize` before any input runs. That removes the need for `PutLittle`, `<string>`, `<unistd.h>` and `toolkit/archive.h`. It adds `geometry/lwob.h` for `LoadObject` and the report types, and `<strings.h>` for `strcasecmp`.

For cost, I pass a 64×48 view to `LoadText` through two constants instead of 640 by 480. The pipeline still clips and projects against whatever view it is given. Only the pixel fill shrinks, and filling is the rasteriser harness's job. I'm also moving `grBufferClear` out of the per-input path and into start-up, right after the depth buffer is configured, so the board starts in a known state without a full clear on every input. Whether `DrawFrame` clears what it needs on its own still needs a look. The name table of "cube.lwo", "knob.lwo" and "KNOB.LWO", the knob nudge on found items, and the three frames all stay as they are.

The scene text source is being renamed from `scene::TextLineSource` to `scene::MemoryText`, with `TextSource` as its base. The motion-reader block must use the new name to compile. Scene loading now also writes an `errorDetail` when the line reader fails partway through. Memory text should never trigger that, but the harness will go through that path anyway. The shutdown handler keeps deleting `fuzzScene`, closing the window and shutting down Glide before `ToolkitShutdown`, minus the archive release.

For checking, the seed scenes should still load items whose objects resolve through the hook. That covers names in either case and the backslashed "objects\\..." paths. A scene naming an object outside the table should fail with the same report a missing file produces. The new scene-lines test already pins that memory, disk and archive loads agree. Beyond that, I'd confirm that a fuzz run creates nothing under /tmp.